The transforms reach straight into FOPModule's data members: m_pMainClass, m_pTransformationModule, m_pLayer, m_pTransformedClass, m_pRefinedModule and m_TransformedFuncs. The tests also read m_Loc and m_ClassCount directly. Every caller is tied to how FOPModule stores its state, so the class cannot guard or change that state without touching every transform. The jampack transform in particular reads the main class, the transformation module and the lowest module's main class by field. I want every outside caller to go through FOPModule's accessors instead, with the transform behaviour left exactly as it is.

Right now JampackTransform reads FOPModule fields in several places. FindPackage takes module.m_pMainClass to find the class head where the package search stops. Init and RenameFunc read m_pModule->m_pTransformationModule, and so does GetTopRefining. Transform checks m_pMainClass before it calls RemoveBaseClasses and again before it renames the class for the layer. WritePackageOnce reads m_pMainClass twice to place its error, and RemoveBase takes the lowest module's m_pMainClass as the target for the merged bases. The other transforms and the tests do the same kind of thing. They read m_pLayer, m_pTransformedClass, m_pRefinedModule, m_TransformedFuncs, m_Loc and m_ClassCount.

The need is encapsulation, not a behaviour fault. As long as these fields are public and read from outside, FOPModule cannot tighten them or change how it stores them. I am switching each read to the matching accessor: GetMainClass, GetTransformationModule, GetLayer, GetTransformedClass, GetRefinedModule, GetTransformedFuncs, GetLoc and GetClassCount. Some of these probably already exist next to GetParseUnit, GetIncludes and GetName, which the code already calls. Any that are missing must go on FOPModule before this builds. I am keeping each change a plain one-for-one swap, with no logic folded in. The null checks stay where they are, for example "cls ? cls->GetClassDecl() : nullptr" and "unit ? unit->GetFirstTransformationModule() : nullptr". That way the change is easy to review.

WritePackageOnce now calls GetMainClass twice in one ternary. That is the same as the old two field reads, as long as the getter is a simple inline return with no side effects. I need to confirm that. GetTransformedFuncs must return a reference, because BaseTransform stores its address in m_pTransformedFuncs. A copy would not compile, since the address of a temporary cannot be taken. I also have to make sure the getters can be called on the objects these paths use, which are non-const FOPModule references and pointers. If I later want to make the fields private, every caller must be converted first. That covers the other transforms, the base-class constructor's member initialisers, and the test file. I also need to search for any reads of these fields that I have not yet converted.

On edge cases, RemoveBase picks lowest from m_pFirstModule or m_pRefinedModule and calls GetMainClass on it without a null check, just as it read the field before. That stays unchanged. BaseTransform::DeleteRefines also dereferences GetMainClass() without a check, as before. This change neither adds nor removes any guard.

For tests, the existing parse tests should simply read through GetLoc, GetMainClass and GetClassCount. They should still show that a second Parse leaves the main class pointer the same and that the class count stays at 2. The jampack tests already in place, covering package mismatch errors, base merging into the lowest module and layer renaming, should all pass without changes. That is the real check that behaviour has not moved.